The safe rewrite of settings and other files only writes and closes. Nothing makes the data durable before the write-state byte is cleared, so a crash can leave a cut-short file with no restore. Also, an allocation failure at start-up reports a generic internal error instead of naming the file being read.

Today CFileA offers Write, Seek, SetLength and Close, but nothing forces data to disk. The rewrite protocol relies on ordering: set the state byte, write the file, then clear the byte. Without a sync, the cleared byte can reach the disk before the file contents do. I am adding Flush, which calls fsync through a new virtual RawFlush, so tests can inject failures the same way they do for RawWrite and RawSeek. Flush retries on EINTR. On any other failure it asks question 109 for the file, like a write does: answer 4 retries and anything else ends the program. Calling it on a closed file is an internal error. Callers in the settings rewrite, SetWriteState and plainWrite then call it.

For start-up, I am adding a thread-local LastOpenedPath that is set only on a successful Open. The bad_alloc handler can then name that file as damaged. If nothing has been opened, the path is empty and the old internal error stays. The path is not cleared on Close, so it probably names the file that was read last, which should be the one being read when the allocation fails. Tests should cover three things: a RawFlush failure followed by a retry, the closed-file error, and LastOpenedPath staying unchanged after a failed Open.